When a destination is claimed, the run markers left by earlier killed runs are deleted straight away. That evidence is lost before anything can act on it. The markers should stay until the claim holder chooses to discard them, so interrupted runs can still be detected and handled.

Today `RemoveLeftovers` lists a folder, gathers every file whose name starts with the prefix, and deletes them in the same call. `DestinationClaim`'s constructor runs it with `kMarkerPrefix` as soon as it takes the lock. So any marker from a killed run is gone before the caller can ask which runs died. I will split the gathering out into a header-declared `FindLeftovers` that returns the names. `RemoveLeftovers` keeps its current behaviour on top of it, so the callers that use it for `kCopyPrefix` are unaffected. I will not add a flag to `RemoveLeftovers`, because a return value is cleaner.

The constructor then stores the found names in `killedRuns_` and deletes nothing. A new `ForgetKilledRuns` deletes those names and clears the list. The class header needs the member and the method, and callers probably need to call `ForgetKilledRuns` once they have dealt with the runs. The claim's own marker is created after the scan, so it never appears in the list. If the lock fails, the list stays empty. Tests should check that the old markers survive construction, that `ForgetKilledRuns` removes only those markers and leaves the claim's own, and that folders are never returned.